When exporting a design page set, the export dialog has no way to set the product's name or how the 3D viewer behaves. Pages keep the design's placeholder name and its built-in viewer settings. Users want to enter a product name per project and choose the viewer's behaviour (autoplay, spin once, stop on touch, resume, load on click) so the exported pages are usable without hand-editing.

Today btnDesignExportClick opens TemplateWindow, reads back its TResult and fills an export request from Folder, DesignFolder, UseHelp, width and the overwrite flag. The result has nowhere to carry a title or viewer settings, so the exporter only ever sees the design's defaults. The dialog is gaining a title field and viewer check boxes. Its result is gaining Title and Viewer, and the names are kept per project in the settings.

On the main-window side, two things are needed. First, before exec() I tell the dialog which project it is for, using SetProject with document->ProjectPath(), so it can bring back a saved product name. An unsaved project starts with none. Second, I copy chosen.Title and chosen.Viewer into the request. An empty title should leave the design's placeholder in place. I still need to check that the export request and the exporter accept and apply these fields. The end-to-end test should check that the name, HTML-escaped, appears in velzoom.html's heading. It should also check that loadOn in velzoom.js becomes "click" when "load on click" is ticked.